The example generator writes only the turbojet and turbofan model files. Both of them run without component maps. We want a third example, a turbojet on real compressor and turbine maps, sized to the reference thrust. With it, users and tests can run off-design sweeps from a shipped file. If the sizing fails, the generator should report why and stop.

Today the generator builds the turbojet and turbofan through the shared example builders in EngineModels and writes each with ModelFileText. The result is a single boolean ok that gates the optional picture. The new map-based turbojet has to be sized by design runs on the maps in the source tree's examples/maps. I therefore pass VYR_EXAMPLES_DIR to the builder instead of the output folder, because the maps live in the source tree and not in the build tree. I give it its own QWidget canvas, so its components do not mix with the turbofan's.

The builder throws std::runtime_error when the design point fails. Folding that into ok would lose the reason. Instead I catch std::exception, print the file name and e.what() to stderr, and return 1. The header comment needs to list the new file. The model round-trip test gains a TurbojetOnMaps case with 7 components. Another test runs the file off design at its design thrust and checks that the design point comes back. It also checks that a failed speed point appears as a row carrying its reason.